The database connection class gives no way to turn on MySQL protocol compression. Over slow or remote links, large result sets cost a lot of transfer time. Callers should be able to ask for a compressed session before connecting. Sibling sessions opened from a compressed connection should be compressed too, and rows read back must be identical either way.

The connection class holds its settings as plain members with small getter/setter pairs: host, user, password, read-only, auto-commit, found-rows, connect timeout. OpenHandle applies these through mysql_options before the real connect; it already sets MYSQL_OPT_RECONNECT there, for example. Compression is a client-side option that must be set before connecting, so it fits the same pattern. I'll add a bool member defaulting to false, so existing callers keep uncompressed sessions. I'll pair it with Compress()/SetCompress(), and a comment will say it maps to MYSQL_OPT_COMPRESS and must be set before connecting.

OpenHandle sets the option only when the flag is on. OpenSibling copies fields one by one, so it needs to copy the new flag, or a sibling would quietly fall back to plain. The application's data module then sets the flag from its config or a per-run switch, on both the main and read-only connections. A test should check that SHOW SESSION STATUS reports Compression ON for a compressed session and for its sibling, and OFF for a plain one. It should also check that a sizeable join returns the same rows either way.